The command-line tools, xpkit-gallery and xpkit-codec among them, each repeat the same startup and error handling. Each has its own code-page check, usage-error type and exit-status mapping. Any fix to messages or exit codes must be made in every tool. I want this behaviour defined once and shared, so the tools stay consistent.

Today each tool's main calls xpkit::SystemCodePage() in its own try block and prints "tool: message" with status 2 if that throws. It then runs its command dispatch inside a second try. There a UsageError prints the message, a blank line and kUsage, and returns 2, and any other std::exception prints the message and returns 1. Each tool also declares its own UsageError struct. The only differences between tools are the name and the usage text. I'll move the type and a runner that takes those two plus a std::function<int()> body into the shared cli helpers, next to the existing parsing functions.

The help check moves inside the body, so help and dispatch go through one call. The code page is still checked before the body runs. That means a bad XPKIT_CODEPAGE still fails, with 2, even for --help. The codec's argument vector is built before the call, and the lambda captures it. Tests should pin down the three exit statuses and the "tool: " message prefix. They should also check that the usage text follows only for a UsageError.